The end-to-end tests that drive simulated cameras each build their own copy of the same setup. The C entry-point tests and the engine tests both check for a private network, make a scratch folder, start cameras, write images, build packages and check that no unpack folder is left behind. The simulator's own test file also runs whole upgrades through the engine. The copies have already drifted, for example in how images are filled and how cameras are held. I want one shared setup that these suites use, so a fix to it lands everywhere and each file only holds its own tests.

Today the `Job` fixture derives straight from `::testing::Test`. In `SetUp` it calls `CAMTEST_REQUIRE_PRIVATE_NETWORK()`, makes a `ScratchDir` behind a `unique_ptr`, and points `TMPDIR` at it so the library's unpack folders land where the test can watch them. It keeps exactly one `m_camera`, which it stops in `TearDown`. It also has `image`, `package`, `singleImagePackage` and `noUnpackFolderLeft`, which looks for an empty or missing `Quarnel.tmp`. The `Engine` fixture repeats almost all of this under other names (`singleImage`, `nothingUnpacked`) and holds a vector of cameras. The two `image` helpers also fill bytes differently. The simulator's test file has a third variant inside `upgradeWith`, which sets `TMPDIR` by hand and checks `Quarnel.tmp` inline.

I'll move the shared part into a base fixture, `camtest::CamsimTest`, in the test support folder, and derive `Job` and `Engine` from it. The base does the network check and owns the scratch folder as a plain member. It keeps `m_cameras` as a vector, hands out `camera(Config)` as a reference, and offers `image`, `package(spec)`, a sized single-image `package(size)`, and `nothingUnpacked()`. I'm using the engine fixture's model of several cameras in a vector rather than the job fixture's single pointer, because the engine tests need more than one camera. The job tests can use it just as well by keeping the returned reference (`cam.snapshot()` in place of `m_camera->snapshot()`). Since the job tests depend on `TMPDIR` pointing into the scratch folder, the base probably has to set and unset it. The engine path sets `unpackRoot` from `m_tmp.path()` explicitly, and that can stay.

`Job::SetUp` keeps only its own part: it calls the base and resets `g_upgradeStatus`. `run` and `finalState` stay, and so does `m_log`. `Engine` keeps its `SetUp` options and the camera-hook reset, and both its overrides chain to the base. `cameraConfig()` goes away and callers write `camsim::instantCamera(kCamera)` directly, since that is all it did.

There are two edge cases in the job tests. `CameraVerdictsEndTheJob` starts a fresh camera on the same address in each loop pass. It used to stop the old one, and now it has to clear `m_cameras` so the previous camera is gone before the next one binds. I'm also folding `RefusedControlEndsAtOnce` into the malformed-arguments test, which becomes `BadArgumentsAndRefusedControlReturnZero`. Both claim a return of 0 with no commanding. The second half clears the cameras, starts one with `refuseControl`, reuses the same package, and keeps the under-2s bound and the `upgradeCommands == 0` check. One thing to check is whether the shared `image` filler still suits the digest-mismatch case in `CameraVerdictsEndTheJob`, which builds its own spec from `image("app.bin", 3000)`.

Other files change with this. The engine test file sheds its helpers and includes. Its recording observer loses the `cancelAt`/`cancelledAt` path, which probably means the test that used it is moving or going away and needs a look. The simulator's test file drops the `CamsimKnobs` runs and the `engine/Engine.h` include, and its header comment is reworded to say the knobs are exercised by the library's own tests. Those knob scenarios, starting with the stale-verdict one, probably need a home in the library's suites on top of the new base so that coverage isn't lost.

For tests, the existing assertions should hold unchanged. That covers the log counts, a single restart, the verified file, the released controller, the `nothingUnpacked()` checks after success, after verdicts and after bad arguments, and zero requests for malformed arguments. The merged test must still show that a refusing camera is never commanded and that the job returns quickly.